When a pin is taken out of an element (for example, a macro losing a port) and that pin is an output, every single-output show-data window from that output upward closes. Only the removed output's window should close. The windows of the outputs above it should stay open and move down one place with their outputs, each knowing its new number. A moved window that the user later closes should clear only the slot it now holds. The all-outputs window stays as it is. The element also needs to be testable without the real toolkit window and dialog classes.

Right now the element keeps typed pointers to concrete UI classes: the modify window as AElementModifyWindow, the show-data windows as AElementWindow, and the dimension and name dialogs as ModifyTwoValuesDialog and SetNameDialog. It also forward-declares the toolkit's widget record for SetOwner. A window is built with the address of the slot it occupies, as the AElementModifyWindow** slot argument of the modify-window makers shows. When the window goes, it nulls that address. The header comment on RemovePin says that a removed output closes the single-output show-data windows of it and of every output above it because their numbers change.

That coupling is probably why RemovePin closes so much. A window that only knows a slot address cannot be moved to another slot: it would later null the old one. Closing everything above the removed output avoids that, but it throws away windows the user still wants.

I want the element to hold every window and dialog through one common view interface and to own and delete them. A view that goes by itself will tell the element through a virtual detach call. The element then looks the view up wherever it currently sits and forgets it, and types with views of their own can override that to forget those too. With that in place, RemovePin can delete only the removed output's window, shift the higher slots down, and update each moved window's index. I prefer this to patching slot addresses on every move, because the element is the one place that knows the current layout. The modify-window makers then return the new view instead of receiving a slot, and the name dialog no longer needs an attach call. Callers that need toolkit specifics, such as a shell or a Cancel button, will cast down, so the GUI tests change with it.

In this test file, the fake UI will hand out fake views. The old AElementWindow::live counter becomes FakeView::liveShowData, and the recorded dialogs become FakeView. A small Fake() helper casts what the element returns, so counters such as refreshes, popups and rebuilds can still be read. The name-dialog test only compares identities, so the common view type is enough there.

The new test needs to pin down the slot arithmetic. Judging from the existing test, slot 0 does not open on an element with no outputs at all, so it is probably the all-outputs window. Slots 1 to N are the outputs, and anything past the output count is ignored. On a split with three outputs I open slots 0 to 3 and remove each output in turn. After removing output 0, the slots should hold the windows that were in 0, 2 and 3. After removing output 1, they should hold 0, 1 and 3. After removing output 2, they should hold 0, 1 and 2. Three windows stay alive each time, and every remaining window's index equals its slot.

Then I delete the window now in slot 2 directly. This checks that a moved window that goes by itself clears its present slot and leaves slot 1 alone, which is exactly the failure the old slot-address scheme would produce. Finally, deleting the element must leave no live show-data views, so ownership and detachment don't double-free or leak.